When a stream is compressed in pieces on several threads, the caller gets nothing until every piece is coded. Only then can it start writing the header, the pieces and the checksum. A caller that writes to a file or socket sits idle through the whole compression, and its write starts only once all the CPU work is over. The parts should reach a sink in stream order while the pieces are still being coded. Each piece should go out as soon as it and all earlier ones are ready. A sink that reports a failed write should stop the work and not be called again.

Today DeflateToZlibParts runs CompressPieces, which has each thread take the next untaken piece and fill in its size and adler. After that, PiecesInPlace assembles the header, the pieces and the checksum as parts. Nothing is handed out until the end. Threads finish pieces out of order, so whoever emits parts has to wait for a gap-free prefix. I want a small helper beside PiecesInPlace. It writes and hands over the two-byte zlib header at once, and afterwards it is told "piece i is done" from any thread.

Each piece gets an atomic done flag, stored with release after its size and adler are final. I use a writer mutex that done() takes only with try_lock, so a coding thread never blocks behind a slow sink. If the lock is busy, the thread goes back to coding. The risk is a lost wakeup: the holder checks done[next], finds it false, and another thread sets it and fails try_lock just before the holder unlocks. To cover this, the holder rereads next after unlocking. If that piece is now done and nothing has failed, it loops and tries the lock again. Anything still left over is handed out by finish(). finish() runs under the lock once all threads have joined, and it marks every remaining flag true, since all the pieces are coded by then. I considered a dedicated writer thread with a condition variable, but it adds a thread and a handoff. Letting the coding thread that completes the prefix do the write is simpler.

Edge cases. Without a sink, done() returns at once and finish() is plain PiecesInPlace. If the header call fails, failed is set before any piece is handed over. Once failed is set, handOver stops, finish returns no parts, and the sink is not called again. CompressPieces must check order.failed() in its loop so it stops taking pieces, and it returns false then. A piece whose size is 0 must not be marked done. The single-thread path needs the sink too: it should hand over the whole stream as one part and fail if the sink refuses it. The PiecesAhead coder should probably keep its PieceResults in a vector that stays put, so that a later caller can pass them to this helper by reference. Its finishing path still needs a look.

Tests should cover several sizes, thread counts and codings. They should check that the concatenated sink calls equal the returned stream and decompress correctly, and that the sink is never called concurrently. They should also make the sink fail at a chosen call, then check that it is never called again and that the compression returns no parts.